When the user switches to another data folder while on-line devices are being monitored, the monitor window keeps working against the folder it started with. Its punches are read and interpreted with the old database. After a data folder change, the monitor should start again on the new folder, reconnect to its devices, and resolve incoming punches against the personnel of the new folder.

Right now TFrmMonitor holds a reference to the main window's Database. Its firstShow builds the MonitorLogReader and the OnlineControl from the settings as they are at that moment. Nothing restarts them when changeDataFolders swaps veriTabani and netFileDir. The control stays bound to the original data and root files. The borrowed Database reference is also risky, because the main window's connection is probably rebuilt when prepareTables runs on the new folder. So I give the monitor its own connection. The constructor no longer takes the Database, and firstShow opens a Database from m_settings.dataFile() and rootFile() inside the existing try. That way the window cannot outlive the connection it depends on. createIfOnline still takes a db, but only to load the on-line device rows. I am not trying to retarget a running OnlineControl. changeDataFolders simply deletes the open monitor window after closeAllChildWindows succeeds, then calls openMonitorIfOnline once the tables are prepared, so the monitor starts fresh on the new folder.

The test switches the data folder to an empty QTemporaryDir and keeps the same net folder. It answers Yes to the prompter and expects a new monitor whose title shows two " OK " devices. It should still list the 6 existing rows, because the device list and on-line log stay in the program's own folder. A new punch for number 40 then adds a seventh row. That row shows "Per.No:40" and "Tanımsız Personel No", since nobody is defined in the new folder yet.